The page keys (Home, End, Page Up, Page Down) can move the current row onto a title row that the user never opened. A letter typed next then lands in that title and silently changes it. It should go nowhere and sound the refusal. The page keys should still move the row even when there is no place to type.

Separately, a title editor loses its caret and selection whenever the keys leave and come back. That happens after the find box closes, by Cancel or Escape, and after a move that reopens the editor. A click on a total display loses the cell's caret and selection too. All of these should come back as the user left them.

Today `PlaceGone` always returns false. Once the vertical bar's keys move the current row, the model's current cell may sit in row 0 or column 0, and the keeper treats that as a place to type into. `VScrollTable_KeyDown` clears `titlePlace_`, but nothing records whether the cell editor was ever opened on that title cell. A letter typed after Home therefore edits a title. That is a quiet data change the user never asked for. I need a record of the cell the cell editor was last opened on, by a click in `OpenCellAt` or by `RefillEditor` as Up and Down carry the editor along. I will keep it as an optional point, `openedCell_`, which the bar's key handler resets. `PlaceGone` can then say a place is gone only in a narrow case. The current cell must be in row 0 or column 0, no title editor must be open, and the current cell must not be the one last opened. Data cells and user-opened titles stay places as before.

With no place, `ActsWithoutPlace` still accepts only the file keys. Home and the other page keys would then be refused outright, so the user could not even move back off the title row. I will also let unshifted bar keys through there and hand them to `PassPageKey`, so they act as they do from the bar. `FocusCurrentCell` must check `PlaceGone` early and just hold the keys with the keeper. Otherwise it would open an editor on the title.

The caret keeping is built around `editGrid_` alone. `NoteCaret` reads only the cell editor, `FocusLeaving` and `FocusPlace` act only on it, and `FocusCurrentCell` returns into `ReopenTitle` before noting anything. A title editor's selection is therefore lost on every round trip. I could add a second kept-caret slot for titles. A single `KeptCaret` that carries which editor it came from is simpler, because only one editor has the keys at a time. `PutBackCaret` then matches both the editor kind against `titlePlace_` and the cell. `NoteCaret` takes the editor, and a helper notes whichever of the three has the window's focus. I will use that helper in `HideEditors`, `FocusCurrentCell` and `TakeKeysBack`. `TakeKeysBack` is the path the find box uses, so noting there keeps the caret when Cancel or Escape closes it. The `FocusIn` reset in `eventFilter` has to cover the title editors too. Otherwise a stale note would later override a caret the user moved.

`mousePressEvent` resets `keptCaret_` before it checks the total displays. A click on a total is meant to choose nothing, yet it already throws the note away. I will move the total check first and reset only for presses that do choose something: the title strips and the cells.

One edge case is a text that a command changed while the editor was away. `PutBackCaret` keeps comparing the whole text and leaves the caret at the end when the text differs, now for titles too. Another is the order of `ReopenTitle`. The kept caret has to be taken out before reopening and put back after, since reopening may itself trigger focus changes.

Tests should pin down two things. First, each page key followed by a letter, from a cell and from a row title, in a table that fits and in one longer than the view, changes no title except one the user typed in. Second, the find-box round trip, closed by Cancel and by Escape, returns the keys to the cell with its caret and selection.